In the raw-bytes parsing routine, the loop that searches the record layout for an uninterpreted field uses a loop variable name that probably collides with another `spec` in scope, drawing a shadowing warning and reading ambiguously. The name should be unambiguous, with parsing behavior unchanged.

`ParseRaw` reads an offset from 0 to 255, then walks `layout.fields`. It keeps a pointer to any field whose type is `windows::FieldType::Opaque` and whose offset matches, and fails with "no uninterpreted bytes at +" plus the offset when nothing matches. The loop variable is named `spec`. That short name probably shadows something else called `spec` visible in this function or file, which triggers a shadow warning and makes it unclear which `spec` a reader is looking at. I still need to check exactly what it collides with.

The fix is just a rename to `fieldSpec` inside this loop, both in the condition and where its address is taken. I'm not renaming the outer entity, because other code may depend on that name. The matching rules stay the same: the last matching opaque field still wins, and the failure message is unchanged. No new test is needed beyond confirming that the build is clean under the warning flags and that the existing raw-parsing tests still pass, including the failure path for an offset that matches no opaque field.